On large models the solid depth pass is slow on the UI thread. For every drawn part it works out the hidden-edge width, and that means reading the part's edges. When a part has no built hidden-edge buffer, this goes through the per-part pen lookup. The lookup also makes sure the selection maps exist, so it cannot safely be called from several threads at once. We want large models to share this per-part work across threads. Every part must still get exactly the pens and width it gets today, including when some edges are highlighted by selection and others are not.

Today `ogl2_hidden_edge_run_pens` calls `ogl2_part_edge_face_flags`, and that function calls `ogl2_selection_maps_build` every time before it reads the global `g_maps`. Building or checking the maps is the step that writes. Everything after it only reads the Document and the maps. That is why the pen lookup cannot run for many parts at once: several threads could each try to build the shared maps. My plan is to split the work in two. The first step runs once, on the UI thread, builds the maps and returns the result code. The second step takes that code in place of building and does only reads. Internally, `ogl2_part_edge_face_flags` becomes a thin wrapper over a helper that takes the maps code as an argument. The old one-part entry point becomes "ready, then readied", so its behaviour does not change. I prefer this to putting a lock around the maps build, because a lock would serialise the very step I want out of the hot loop.

In the render pass, `hidden_edge_width` will take the readied code. A new routine will collect the drawn parts and, above a part-count threshold, hand out chunks of them through an atomic counter. The UI thread works as one of the threads. If memory runs out, it falls back to the part-by-part path; if a helper thread fails to start, the threads already started and the UI thread do the rest. A test hook will let the board test force the threaded path, so it can compare pixels against the path that asks part by part.

For this file, the test has to pin down that the readied call, run on several threads after one ready call, gives exactly what the one-part call gives, both the pens and their count. I clear the maps between the two runs so the ready call has to build them itself. About a third of the parts get selected edges, with both signs of item, so that both selection states are covered. The rest stay unselected. A check that part 0 differs from part 1 confirms the highlighting actually changes the pens, so the comparison is not trivially equal.